The command-line tool cannot yet work inside a running instance's guest. Users need three commands: list a guest folder (its root by default), copy a local file into the guest, and run a script in the guest, wait for it and report its exit code. PrintUsage must document all three.

PrintUsage lists the commands and their options. It describes replication, which keeps its state in DIR/replica.json, and ends by noting that every command except connect also takes the connect options and falls back to the demo job without them. Nothing in it covers guest operations, so the usage text needs three new entries: guest-browse, guest-restore and guest-run. I place them last, just before that closing note, so the note clearly applies to them too. Each entry follows the existing layout: a two-space indent with the synopsis, then wrapped description lines indented to the description column. guest-run should state its default timeout of 3600 seconds and that it prints the script's exit code.

The text only describes behaviour, so the real work lies in the command dispatch and argument parsing elsewhere, which I still need to check. That parsing has to match the text: --instance is required for all three, PATH is optional for browse, restore takes --file and --to, and run takes --script with an optional --timeout. A test should check that the usage output contains the three synopses, and that running a guest command without --instance fails with a clear error.